The camera code keeps its own private copies of the half-turn and full-turn angle constants. Another file also defines its own quarter-turn value and draw-distance clamp. These duplicates can drift apart from the rest of the project. The camera should use the project's shared angle definitions, so wrapping and limits agree everywhere.

This header defines CAMERA_PI (3.1415925f) and CAMERA_TWO_PI (6.283185f). The camera source uses them in WrapHalfTurn, in the cab-lean limit in CabLean and in the StepBob phase check. The source also defines QUARTER_TURN and a local DrawDistance helper that clamps app.config.drawDistance. These are one-off copies of values the project probably already has. I'll remove the two camera constants, include core/angles.h, and switch the users to HALF_TURN and FULL_TURN. Renaming in place would still leave a second definition. I assume the header also supplies the quarter turn, which still needs a look.

The exact float values in core/angles.h need checking. WrapHalfTurn subtracts when above the half turn and adds when at or below minus it, so the boundary stays the same only if the values match. A test should wrap angles just past ±π and confirm that StepBob still rerandomises the amplitude only when the phase wraps. The draw-distance callers move to WindowDrawDistance(app.config.drawDistance). That helper should clamp to the same MIN/MAX bounds, which I need to confirm.